All DisplayCore headers sit in one flat folder, which makes it hard to see which pieces are data model, control, journal or transport. We want them grouped into subfolders by role, with every include path updated, so that the tree reads clearly and everything still builds.

This test file includes seven DisplayCore headers straight from the flat Sources/DisplayCore directory: DisplayConfigurationError, DisplayTopologyChanged, OwnDisplaySerial, RecoveryError, TandrelCommand, TandrelProtocolError and TandrelReply. Once the headers move into role-based subdirectories, these paths no longer resolve. RecoveryError belongs with the recovery journal, so it goes under Journal. The other six are plain model types and go under Model. Control holds BackendClock, DisplayBackend, EventChannel and BackendEvent, and Transport holds HostTransport. The JsonPrinting test helper stays where it is.

I could have added forwarding headers at the old locations, or a flat include directory in the build, instead of rewriting includes. But that would hide the new grouping, and the shims could outlive their purpose. So I update each include to the new path directly. This is the same edit in every test, Tandrel source and transport file that includes these headers. Build files probably also list the moved sources and still need a look. Nothing in behaviour changes, so a full build plus the existing test suite is the check.